Appending a narrow C string to an XString always builds a brand-new string object through the concatenation rules, even when the result keeps the target's encoding. Repeated appends therefore reallocate and copy every time. Appends that keep the encoding should grow the existing string in place, including when the appended text is the string's own bytes, and give the same result as before.

Today `Append(const char*)` calls `ConcatRules(get_Object(), text, false)` and swaps in whatever object comes back. That is correct but costly, because a loop of `+=` allocates a fresh `_String` on every step. In several cases the rules leave the target's code page unchanged. One is a Cyrillic or Latin1 target whose code page matches the system code page. Another is a UTF-8 target, where the text is read in the system code page and converted to UTF-8. A third is a UTF-16 target on a non-UTF-8 system, where the text is read as Cyrillic and widened. In each of these I can view or convert the text and call `AppendBytes` on the existing target. Every other case, including a UTF-16 target on a UTF-8 system where the result probably becomes UTF-8, still goes through `ConcatRules`, so I do not re-implement the rules there.

The main edge case is aliasing. If the text points into the target's buffer, `AppendBytes` may reallocate that buffer while it reads the text. To prevent this I need a helper, `KivOwnText`, that turns a view into an owned copy. For the single-byte path I copy only when the pointer falls inside the target's capacity. The UTF-8 path always owns the text, since conversion may leave a view when nothing changes. The UTF-16 path does not copy, on the assumption that widening Cyrillic to UTF-16 always produces a new buffer; I should confirm that in `KivConvertInPlace`. A null target returns unchanged, as before. The test should check that the object pointer stays the same across 100 Latin1 appends and that self-appends double the length correctly. It should check the UTF-8 and wide results byte for byte. It should also check that on a UTF-8 system a wide target switches to UTF-8 through the fallback path.